The input box that asks for things like "Please enter up to 7 numbers" opens too narrow. Its title, such as "Check for  winning numbers", gets cut off in the title bar, and the prompt or default text can be squeezed too. The box should open wide enough to show its title, every prompt line and its default text whole, without growing past the screen.

Today InputBox calls QInputDialog::getText on the active window. That lets Qt size the dialog from its contents. The window title plays no part in the layout, so a long title gets elided behind the icon and the window buttons. I can't set a minimum width through getText, so I'll build the QInputDialog myself. I'll put it in a factory, NewInputDialog, that returns a caller-owned QDialog with the title, label, text mode and default value set and a computed minimum width. InputBox then runs exec() on it and reads textValue(). The width is the largest of three measures in the dialog's font: the title plus room for the icon and buttons, each line of the prompt after splitting on newlines, and the default text, each with some padding. It is capped at the available width of the parent's screen, or the primary screen if there is no parent.

The header needs forward declarations for QDialog and QWidget. Since the factory returns a plain QDialog, the test checks on it directly, without a modal exec(). It checks that minimumWidth() is greater than the title's advance plus 96 and greater than the prompt's advance, that the width after show() is at least the minimum, and that the default text survives as textValue(). The test uses the real title, which has a double space in it.